Building store-shipment documents from an orders file makes one back-office query for every row question: whether the document already exists, which customer the web customer maps to, whether an item ships from the store, and its cost. On large files this is many round trips and is slow. The file's lookups should be answered from a few bulk reads instead, with the same answers as today. Nothing read ahead may be reused once ECM has changed the back office.

Right now StoreShipBuilder::Run walks the rows of t_ and asks lookups_ about each one as it goes. FoundInBackOffice and FindMappedCustomer, and probably the item checks, each end up as their own statement. The lookups interface now gets an Expect(sbs_no, keys) call that takes every key in advance and a Forget() call that drops them. DatabaseOrderLookups answers the expected keys from set-based queries, and any key it was not told about still gets asked one at a time, so the per-row code in the builder can stay as it is. In the builder I add ExpectKeys(). Before the main loop it walks the table once and collects, for each row, the DocumentSid built from ctx_.SbsNo and OrderNumber(), CustID and ItemSid. It also sets keys.invoices from ctx_.AsInvoice so the documents are read as the right kind. It then calls Expect. After that pass, the existing t_.First() rewinds the table.

The cached answers stay good only until ECM runs, because ECM writes to the back office. I release them with a small RAII guard that calls Forget on every exit path from Run, including an exception thrown partway through, rather than a single call at the end. I put it after the early return that only saves a log, since nothing has been expected at that point. Duplicate or malformed keys are fine: Expect never throws, and anything it could not read falls back to one-by-one lookups. Tests should confirm that an expected run issues only a few statements and gives the same answers as per-key lookups. They should also check that a later lookup after Forget goes back to the database.